Text containing control characters reaches the terminal raw when the screen is drawn. This covers cell labels, formatted values, the line being edited and the welcome message. An escape, carriage return or DEL in that text is acted on by the terminal instead of being displayed, so the screen layout breaks and the cursor lands in the wrong place. Such characters should appear visibly, for example a carriage return as "^M". Bytes that are not UTF-8 should appear as "?". Column counts for alignment, truncation and cursor placement must match what actually appears.

Today `append_shown` walks the text one character at a time. It measures each character with `char_width` and copies any valid character's bytes straight into the output; only invalid bytes become '?'. A carriage return, an escape or a DEL in a label or in `input_line` goes to the terminal as it is. The callers size their fields with `text_columns`: `shown_text`, `append_repeated`, `draw_label`, `draw_cell` and the cursor placement in `draw_top_line`. `draw_top_line` also hands `welcome_message` to `term_addstr` unfiltered, so it skips even the '?' replacement.

The root cause is that what gets measured and what gets written are both the raw text, not what the screen should show. I want one rule for the displayed form of a single character, `shown_form`. C0 controls and DEL become caret notation, two columns wide. Other control characters become U+FFFD, one column wide. Invalid bytes become '?'. Everything else keeps its own bytes and `char_width`. `shown_columns` counts columns by that same rule. If I escaped at each call site instead, measuring and writing would drift apart. A cell could then be right-aligned by its raw width and drawn one or two columns off. Keeping measurement and output in one place avoids that.

So `append_shown` writes `shown.bytes` with `shown.length` and advances by `shown.width`. Every `text_columns` call in this file becomes `shown_columns`. The welcome message goes through `shown_text`, which is built on `append_shown` and now measures with `shown_columns`, so the message is written whole. The listing code elsewhere makes its own terminal-versus-file decision, and I leave that alone here.

There are several edge cases to watch. The cursor column in the input line is `3 + shown_columns(input_line, edit_pos)`, so a "^M" before the cursor moves it two columns, which is what the screen shows. The overflow test for the top line uses the same count. When a two-column caret form would cross the field edge, it is replaced by blanks, just as a wide character already is. A fill pattern made only of zero-width marks still measures 0 columns and leaves blanks. A pattern containing a control character now measures non-zero and is repeated in its shown form. In `draw_cell`, a value whose shown length exceeds the width still becomes asterisks.

Tests should pin down several cases: a label holding a carriage return or escape shows as "^M" or "^[" and takes two columns; a byte that is not UTF-8 shows as '?'; a right-aligned value containing a control character is padded by its shown width; the editing cursor sits after the caret form; a caret form cut at a column edge turns into blanks; and a welcome message with a control character appears escaped.